The video playback benchmark measures our player opening the test films straight from loose files on disk. The engine never plays films that way: it reads them out of a show's file through its media item, unscrambling the bytes as they are read. The measured cost therefore leaves out part of the real path, and the ratio against plain libavcodec decoding looks better than what users actually get. The benchmark should play each film the way the engine does, from a saved show holding it, so that its CPU and dropped-picture figures match real playback.

Today PlayOurs opens the film with video::VideoFile::Open on the path that ffmpeg just wrote. It hands that to a VideoPlayer drawing into a SurfaceLayer and compares the CPU time with libavcodec decoding the same file. The engine's own players do something else. A film lives inside a show file as an EmbeddedFile of a MediaItem, and it is read through that file's Reader, which unscrambles as it goes. Any cost in that reader, whether from seeking, buffering or unscrambling, is currently invisible to the goal of at most 1.3.

The most direct fix is to build a real show around the film and read it back with the same code the engine uses. I'll read the film's bytes, copy them into a buffer from make_unique_for_overwrite, and Assign them to the file of a MediaItem. I get that item by cloning the registry prototype for ItemKind::Media. Then I run SaveShow and write the result next to the film as "<film>.show", and load it again with LoadShowFile into a ShowItemRegistry held by a small class. I considered making an EmbeddedFile in memory and skipping the save and load. That would test a layout the engine never meets, though, and the point is to measure the file as it sits in a saved show. The reference side stays libavcodec on the plain file, because that is the baseline we are comparing against.

The loaded registry must live as long as the VideoFile does, because the reader probably points back into the loaded item's data. For that reason I keep the registry and the EmbeddedFile pointer together in a small class. I need to check whether OpenReader's reader captures the EmbeddedFile by reference. If it does, the temporary in PlayOurs, FilmInShow(file).Open(), would leave the reader dangling once the statement ends. In that case the FilmInShow object has to be a named local that lives as long as the player. When loading fails, or when the loaded show does not hold exactly one item, Open returns null, and the benchmark then skips with "could not open the video" instead of crashing.

The size passed to Assign is a uint32_t, so films over 4 GiB would not fit. The 10 s 1080p H.264 test film is far below that. The ShowInfo values are just placeholders for a valid header. I also need video::VideoFile::OpenReader, which takes a size and a reader, and I should confirm it exists with that signature.

To check the change, the benchmark should still run both films without skipping. The dropped-picture count should stay at none, and the CPU ratio should now include the cost of reading the film from the show. It is also worth confirming that the film read back decodes to the same frame count as the loose file.